A source window in the Java editor has no way to set or clear a breakpoint. The debugger's command set has a Toggle Breakpoint command, but the source view does nothing with it, and clicking beside a line does nothing either. Users need to toggle a breakpoint on the caret's line with the command, or by clicking in the symbol margin next to a line. The command should be enabled only when the file has a path and a project is open. When a file opens, its first window should show the breakpoints the project already keeps for that file.

Today CSyntaxWindowView registers commands for refreshing the function list and JDK help, but nothing for ID_DEBUG_TOGGLEBREAKPOINT. Its OnInitialUpdate calls the base CLiveEditorView::OnInitialUpdate, then ScanSource, then sets word wrap. The document side is getting ToggleBreakpoint, CanHaveBreakpoints and ShowProjectBreakpoints, which keep the breakpoints in the project by path and put them on the text model as ELineMark::Breakpoint markers. The view's job is only to hook up the user actions and to show the project's marks when the first window opens.

For the command I need the caret's line. I'm adding a small CaretLine helper that reads SCI_GETCURRENTPOS and turns it into a line through the text model's LineFromPosition. The handler calls ToggleBreakpoint on that line. The update handler enables the command only when there is a syntax document and it can have breakpoints, so an untitled file or a file with no open project greys the command out. For mouse input I'm making the symbol margin (CSourceMargins::kSymbolMargin) sensitive and giving it an arrow cursor. Then I connect QsciScintilla::marginClicked and toggle the line that was clicked, but only for that margin. Clicks in other margins are left alone. The document clamps the line, so an out-of-range value does no harm.

ShowProjectBreakpoints replaces all breakpoint markers on the shared text. If a second window onto the same document called it, it would discard any marker positions that edits have moved but the project hasn't yet taken in through MoveLines. So I check whether this is the first window before calling the base OnInitialUpdate: the document has no text model yet at that point. Only the first window loads the project's marks. Later windows share the text and its markers already. This relies on the base class creating the model during its OnInitialUpdate, which I should confirm.

Tests should cover these: toggling from the command at the caret line sets a breakpoint and a second toggle clears it. A symbol-margin click toggles, and a click in another margin does not. The command is disabled for a document with no path. A file with project breakpoints shows them on open. A second window added after edits does not reset the moved markers.